When Info.ini disagrees with the data files, the program loses or refuses data it could load. If Info.ini is missing, the folder is treated as a first start even when the table files hold records. A folder in its place stops the start. A file that is empty, truncated, garbage or saved as UTF-16 loads nothing. A count set too low drops the extra records at the next save. A next ID that is too low will hand out an ID already in use.

The table files should be treated as the truth. Every record they hold should load, and the counts and next IDs should be fixed to match. Any settings that can still be read should be kept, and the old Info.ini should be kept beside the new one. The user should be told once, and later starts and saves should be quiet.

Today the start checks whether Info.ini exists and, if not, sets PrimoAvvio and writes a fresh file, without looking at the tables. When something other than a regular file sits at that path, the start ends with "Impossibile leggere il file …". The counts in Info.ini decide how many records CaricaDatabase reads. So a low or negative count silently cuts the tables, and the next save writes only what was read. The old test that expected extra lines to vanish on save records exactly that loss. Nothing compares the next IDs with the largest ID in use.

The cause is that Info.ini is trusted over the data it describes. I want the loader to count the records the files really hold, raise a count that is too low, and report each correction. After loading, the next IDs should be lifted above the largest ID present. Reading Info.ini should stop refusing the start, with one exception. A missing file, an unreadable one (a folder, a FIFO) or one in another encoding should be noted for the repair. Only a counter that is not a number should still fail, because that case is already covered by the failure tests and the user is better off fixing it by hand. I could simply rewrite Info.ini from defaults whenever it looks wrong. That would throw away labels and options that were readable, so the repair should start from whatever could be parsed and change only the lines that were wrong. In the "count lower" and "next ID" cases, the repaired file must then come out byte for byte equal to the healthy one.

Edge cases need thought. A folder with no Info.ini and empty tables is still a genuine first start and must not warn. A FIFO must not block the read, so it has to be recognised as not a regular file before opening. A folder or FIFO cannot be copied, so it is moved aside rather than read. If a damaged copy already exists under the chosen name, the next free name with ".2" must be used and the earlier one left alone. UTF-16 with a BOM should be converted, and the message should say so rather than list counts. Blank lines after the last record, or a record cut short at the end, should count for nothing.

In this test file the Avvia helper currently reduces any box after a successful start to a fixed marker. It should return the box text instead, so callers can check which message appeared. The failure case "folder in place of Info.ini" no longer belongs among refused starts, and I remove it. The caricabili cases that write a bare count must also give a matching next ID, or they would now trigger a repair. The garbage case changes meaning: it should now load the one type, write the count after the garbage, and keep the garbage beside as the damaged copy. Creating a FIFO needs sys/stat.h.

The new data-driven test should build a real saved folder with a changed label, damage Info.ini in each way, and start once. It should check that exactly one exclamation box appears, with its text line by line (first line, then the details, with the folder in native form). The data must equal what was saved, and the label must be kept or reset as the case implies. The damaged copy must be kept, the backup Info.ini must match the live one, and two more start-and-save rounds must show no further dialogs.

Other code changes with this: the loader's signature, the start-up sequence split into reading the settings and loading the tables, and the load tests rewritten around records beyond the count.